When an upload ends because the device's version does not match, the terminal upload prints only a bare result message, without which versions clashed. The window's error bar already names both versions. The terminal should do the same, so a user can tell what to fix.

The comment on UploadSession's end signal says the reason string explains only a port that went away or did not open. The session probably also fills it with both versions when they do not match, and the window shows that in its error bar. TerminalUpload ignores the reason entirely. Its finished handler drops the QString, so a mismatch reaches the terminal as just the result code. I want to keep the reason next to code_ and partial_ and expose it. When the code is neither Ok nor OpenFailed, the line was not lost, and the reason is non-empty, runUpload should print resultMessage(code) followed by the reason. It then hands finish a flag saying the error is already printed, so it is not told twice. That means checking how line.finish treats its second argument.

I am leaving port loss and open failure to finish(), which already explains them. Printing them here would duplicate the text. The comment in the session header must now say the reason also carries mismatched versions. A test should pin the printed line for a mismatch and confirm that an open failure or a lost port still prints exactly once.